The vynctl device commands each handle --port, --trace and --verbose themselves, and each carries its own hand-written usage string. The program data folder is also worked out on the side, and that logic does not match what the application's startup does. The options shared by every command should be parsed once, in one place. Usage errors should read the same way in every command. The data folder should come from the same startup logic the program uses.

Today the device session header declares kPortOption and kTraceOption. It also declares ProgramDataFolder, which reads XDG_DATA_HOME, accepting it only when it starts with '/', and otherwise falls back to HOME/.local/share, then appends the edition folder. ParseDeviceArgs inserts the port and trace options and the --verbose flag into every command's option sets. DeviceLink::Make takes the command name plus ParsedArgs and looks the options up by string. Every command repeats a usage literal that lists the shared options. Because of this, non-device commands cannot share the same options without copying all of it. The data folder logic is also a second copy of what startup does, and the copy does not create the folder or copy in the settings file.

I will give every command a context carrying the command name and the already parsed common options: port and trace, probably as optionals. DeviceLink::Make will then take that context. It opens the trace when one is given and reports a failed open under context.command. Otherwise it falls back to the environment for the trace, and it does the same for the port when no port is given. ProgramDataFolder leaves this file. The read command will ask the startup code for a prepared data folder, and that means the startup settings copy has to report failure instead of ignoring it.

Tests should pin down four things:
- a bad trace path gives the error message and no link;
- port and trace fall back to the environment when not given;
- a missing -o gives a usage error;
- read fails cleanly when the data folder cannot be prepared.